RTF-to-text conversion should decode the \'hh hex escapes whether their digits are upper case, lower case or a mix of both. Uppercase escapes are common in real documents. They are probably mishandled today, since every existing test uses lowercase. Each escape should map through the active code page like any other, and bytes the code page does not define should still come out as U+FFFD.

The character tests only exercise lowercase escapes such as \'e0, so I suspect the hex-digit decoding for \'hh accepts only 'a'–'f' and mishandles 'A'–'F'. I still need to read the decoder to confirm that. The fix belongs in that digit decoding, where both letter cases should map to the same value. I want a test that can tell a case problem apart from a code-page problem. Under \ansicpg1255, \'E0 is fully uppercase and should give U+05D0. \'Fa mixes cases in one escape and should give U+05EA. \'9F pairs a decimal digit with an uppercase letter, so it pins down the unmapped path and should still give U+FFFD. I add that case to the existing CharactersAndParagraphs table rather than writing a separate test.

While in this file, I notice the comment on ParagraphsOfEarlierTextFitTheirBlock. It says a write past a block is caught because the fake's blocks are exact and it reports at tear-down. The reworded comment says the sanitizer build of these tests reports the overflow instead. I should check how the fake allocator and the build are actually set up, so the comment only claims what really detects the write.